The rate controller's quantiser can swing sharply from one frame to the next when frame sizes jump around. Nothing pins down how far one frame may move it, or when an oversized frame should be encoded again. We want a bounded step. Above 10 fps that is at most one step a frame. At 10 fps or fewer it can fall by up to three and rise by up to six. The frame after a key frame must not drop below it. An over-budget frame should go again, as a smaller key frame, only when that really helps. Otherwise low-frame-rate video visibly pumps or wastes re-encodes.

Today the tests drive the controller through rc_start_h264, then alternate rc_quant and rc_update. The only guard on the result is that random sizes keep the quantiser in range. That says nothing about how far the quantiser moves between two consecutive frames. It also says nothing about whether a frame that blew the budget gets encoded again, and at what quantiser. I want both behaviours defined and pinned down before I rely on them elsewhere.

For the step bound, I read the quantiser before each update and again with rc_quant(&rc, 0) right after it, then compare the two. The rule depends on the frame rate. Above 10 fps a single step either way is plenty, because the next frame comes quickly. At 10 fps or fewer each frame is a large share of a second, so the controller needs more room: down by three, up by six. After a key frame the next quantiser must not fall below the key frame's. Key frames are big by nature, and dropping right after one would make the following frames balloon. I run 30, 15, 10 and 5 fps so both sides of the 10 fps boundary are covered, including exactly 10.

The sizes have to stress the controller, not just wander. So I use stretches of a hundred frames each: nearly empty frames, then huge ones of 50000 bytes and more, then moderate random ones. That pattern produces the runs of tiny and huge frames that would push a naive controller into big jumps. A fixed srand seed keeps the runs reproducible. SCOPED_TRACE on the frame rate, plus the update index in each message, tells me where a failure happens. ASSERT stops the test at its first breach instead of flooding the output.

For the decision to encode again, I add a query, rc_over_budget(&rc, q, size, key). It returns 0 when the frame stands, or a quantiser for a key frame to send instead. I could let rc_update decide this on its own. A separate query is cleaner, though, because the encoder has to try the new key frame and count its bytes. Whether the retry is actually smaller is the encoder's call, so the test only asserts that the returned quantiser is above q.

The cases come from real pictures. First I settle the controller at 5 fps for 61 frames, with key frames of four frames' share and other frames of half a share. Then I read rc.cur_quant as the last quantiser. A scene cut, meaning a frame twelve times the share at the same quantiser or one above, should go again. A still picture refined below its key frame, three times the share at one step down, should not. A texture across a cliff, twelve times the share but three steps down, should not either: it stepped down on purpose, and the size jump comes from the picture. A key frame of fifteen frames' share, three seconds at 5 fps, should go again. One of four frames' share, within its second, should not. I clamp the chosen quantiser to 0..51.

Finally there is the edge at the top. With the controller started at 51 and a frame already sent at 51, even a frame forty times the share gets 0, since no higher quantiser exists. The H.264 start values 51, 0, 36, 30 probably mean max and min quantiser, a start quantiser and a key interval. I should confirm that against rc_start_h264 before relying on it. The controller itself still has to implement the per-fps bounds and the new query for these tests to pass.